With extreme tempo and pitch settings, one decode call can run far too long. Slowing the tempo while shifting pitch up makes a full buffer of source expand many times over, and the other extreme makes the decoder read a great deal of source per call. A channel being freed also waits for the running decode to finish. Decode calls should stay short under any allowed setting, and freeing a channel should not stall.

Today Channel::decode reads the source a whole `frames` worth at a time into a buffer of frames × channels. It keeps reading until SoundTouch holds `frames` samples, the source ends, or 256 reads have happened. The limits allow a tenth to ten times the tempo and three octaves of pitch. At a low tempo with pitch up, one full read turns into many times the output that was asked for, so SoundTouch does far more work than the call needs. At the other end the read cap is the only bound. Nothing checks m_quit, so teardown waits for the loop to finish. I am narrowing the limits to a quarter to four times the tempo and two octaves of pitch, so the ratio is at most 16 either way. With that, a cap of 64 reads is enough.

I size each read from getInputOutputSampleRatio: frames times the ratio, rounded up, then clamped between 64 and `frames`. Each read then brings in about what the request needs, not a fixed buffer. The lower bound of 64 keeps reads from shrinking to almost nothing. The loop also stops when m_quit is set. It reads that flag without the lock, so m_quit becomes std::atomic<bool>. The other uses of m_quit still need a look to confirm they work with an atomic. Flushing when the source runs out (got == 0) stays the same.

Tests should check three things. With slow tempo and high pitch, a call reads no more than roughly frames × ratio per step. With fast tempo and low pitch, a call stops after 64 reads and the next call picks up where it left off. Setting m_quit ends a decode early.